Today the chart takes each channel's name from the device and colours it automatically. Only channel 1 has a scaling factor and offset, set in the left-hand fields. Users cannot give a channel its own name or unit, rescale the other channels, hide one, or move one onto a second y axis.

We want a "Kanäle …" entry in the menu bar that opens a table of all channels. In it each channel gets a name, unit, factor, offset, colour, visibility and axis. The settings are remembered per device, so a run of a known device comes back the way it was set up.

At the moment the window keeps no per-channel state of its own. The acquisition state carries the device's channel names, and the chart picks the colours. Channel 1's DataScale and DataOffset come from the fields when StartButtonClick runs. The OnShown handler turns raw device text into a QString with fromLatin1 inline, and ChannelLabel does the same for names. So I want one DeviceText helper for device bytes, so that names, units and the raw pane all decode the same way.

I will keep a vector of channel settings, one per kMaxChannels, in the window. In the constructor I seed each entry's Color from ChannelColor(c). That way the table opens with the colours the chart already uses, not with blanks. The new Kanaele1 action goes into the existing commands table in BuildControls, so an exception from KanaeleClick reaches the error box like every other menu command. ApplyChannelSettings validates every number before changing anything. One bad entry raises EConvertError and leaves all channels untouched, because a half-applied table would be worse than a rejected one.

Settings are per device. So StartButtonClick calls LoadChannelSettings after DataScale and DataOffset are set and before ApplyAxisRange, so the run's first sample already uses the remembered rows. Channel 1's factor and offset stay with the fields, which Start takes. The other channels apply from the next sample on.

Loading a file has to re-arrange the axes too. ErfassungladenClick therefore calls ChartLoaded after chartRun_ is cleared. ChartLoaded probably calls ArrangeAxes, so a right axis shows only when the loaded records put a channel there. FollowData must fit the left and right axes separately and move both under one PaintSuppression.

Tests should check four things:
- a bad number leaves every setting unchanged;
- channel 1 keeps the fields' factor and offset;
- remembered rows come back on Start for the same device;
- loading a file with no right-axis channel hides that axis.